Adding a waypoint from an import, or copying and pasting waypoints in the editor, can change the stored values. A wait of 0.29 s or a heading of 1.001 degrees comes back one unit short after a paste, and the same can happen to position accuracy, height and camera pitch. Pasted waypoints should keep every stored value to the unit, along with their flags, camera display and type. Copy/paste is meant to duplicate waypoints exactly, so silent drift in mission parameters is not acceptable. Adding a waypoint should also need less than a fifteen-argument call.

Today `WPEditor::addWaypoint` takes fifteen loose arguments in display units: lon, lat, height, yaw, pitch, posAcc and time as doubles, speed and acceleration as floats, roll as an int. `copySelectedItems` fills a `WPCopyRecord` field by field through the plan's getters, such as `m_plan->time(n)` and `m_plan->yaw(n)`. `pasteWP` then feeds those values back into `addWaypoint`, which hands them to `m_plan->addWaypoint`. The waypoint record itself holds integers, for example `time` 29 for 0.29 s and `yaw` 1001 for 1.001 degrees. So every paste converts integer to double and back. Probably the way back truncates, and a value like 0.29 × 100 lands just under 29 and is stored as 28. That matches the symptom of a value coming back one unit short. Paste also writes debug output for every record, which is noise.

I don't want to patch the rounding in each setter. The cleaner fix is to stop the round trip. The copy record can carry the plan's own `Waypoint` through `m_plan->record(n)`, and `addWaypoint` can take a `const Waypoint &` and pass it on whole. There is one exception. The type should be what `m_plan->waypointType(n)` answers, because it closes an open run end, so I overwrite `values.type` with that. Paste then only replaces longitude and latitude with the scene position plus offset. It restores `properties` and `showCamera` from the copy itself, not from defaults. I also drop the copy and paste `qDebug` lines.

Imported values can still come from outside. So `addWaypoint` passes `wp.withinTypedRanges()`, which keeps values within what a user could type into the editor, and does not trust the raw record blindly. I need to check that this clamp leaves in-range values untouched. Otherwise the new test would fail for the wrong reason.

Other callers have to change with the new signature. `WPMain::addWP` becomes a one-argument forwarder and logs `wp.longitude` and `wp.latitude`. The header only needs a forward declaration of `Waypoint`. The generator path in `createMatrixOnMap` currently repeats a long chain of setters after `addDefaultWaypoint`. It can move into a private `addGenerated` helper that takes a scene position and a `LineGenerators::Applied`, which is why the header now pulls in `linegenerators.h`. The tests still build waypoints from readable values like height k and yaw 10·k. A small fluent builder, `WPFixture::Typed`, keeps those call sites legible. It has `at`, `height`, `yaw`, `pitch`, `pictures`, `posAcc`, `wait`, `maxSpeed`, `type`, `speed`, `acc` and `roll`. The placemark-item lambda is duplicated in the editor test and in another test's `main`, so it moves into the fixture as `WPFixture::placemark`.

For edge cases, the pasted offset is still measured from the first selected waypoint. `setProperties` and `setShowCamera` still run per pasted index after the add. Roll used to be cast to int from the record. Now it simply travels inside the record. The type override matters at the open end of a run, where the stored type and the type the plan reports can differ.

The test should build a raw `Waypoint` with the awkward stored values: `time` 29, `yaw` 1001, `posAcc` 1501, `height` 12345 and `pitch` 10995. It adds that waypoint to an empty editor, selects it, copies and pastes. Then it checks that the plan holds two waypoints, and that both the added one and the pasted one match every one of those fields exactly. That covers the add path and the copy/paste path in a single test.